The seconds-per-day constant is defined separately in the order/quote code and in the seeding code. Each copy sits in its own anonymous namespace. The day length should have one shared definition so these copies cannot drift apart and any new code can use the same value.

Right now this file defines its own kDay as 86400 in an anonymous namespace. It builds kMonth (30 days) and kRenewAfter (3 days) from it. quoteOrder also divides the remaining time by kDay when it prorates an upgrade price. The seeding code has an identical private kDay for subscription, instance and tunnel timestamps. That is duplication waiting to diverge. I'm putting a single inline constexpr kSecondsPerDay in the shared fields header and deleting both local copies. Both files then use the shared name. I'm not making kMonth shared too, because only this file uses it and it stays local.

The value is unchanged, so behaviour stays the same: the remaining < kMonth branch and the proration formula give the same results. This file needs to see the header; it probably includes it already for FieldOf. The seeding file has to add the include. A test should check that an upgrade quote with more than a month remaining still comes out to the same prorated cents.